Compensation tables mishandle some CR line endings. A file whose lines end in three or more CRs before the LF reads as if it had a blank line, so the table stops early. Two CRs with no LF after them are taken as a single line end, so a blank line written that way fails to end the table. Every CR run before an LF should count as one line end, and two bare CRs should read as a line end plus a blank line.

Today `ReadLine` stops at LF or CR. After a CR it reads one more character, skips a second CR if there is one, and then expects an LF. If the character is not an LF it pushes it back. So CR CR CR LF consumes two CRs, pushes the third back, and the next call returns an empty line. That stray blank line cuts the table short. In the other case, CR CR followed by "40" swallows both CRs and pushes back the '4'. The blank line between rows disappears and the row after it is read as part of the table. The cause is the fixed lookahead of at most two CRs.

I want to count the whole run of CRs. If an LF ends the run, the whole run is one line end. If no LF ends it, the first CR ends the line and each further CR is a blank line. That needs state across calls, because `ungetc` can only be relied on for one pushed-back character. So I am turning the function into a small `LineReader` with a pending blank-line counter, used by `ReadRows` in its loop. A blank line should also leave `line` empty. A CR run at end of file still yields its blank lines. I set the counter even at EOF, which probably does no harm since the table stops at a blank line. The tests should add CR CR CR LF to the line-end loop. They should also check that LF LF, CR LF CR LF and CR CR each end the table after three rows.